The general heap's region header records "dedicated" twice: once as its own flag and once implicitly, because a dedicated region has no start map. Different paths ask different questions. Freeing and reallocation read the flag, while block lookup, start-map upkeep, release accounting and the consistency check read the map pointer. Nothing forces the two to agree, so a region could be handled as dedicated in one place and as shared in another. There should be one source of truth for whether a region is dedicated, and every path should use it.

Right now `GeneralHeapRegion` carries `rg_bDedicated` next to `rg_pulStarts`. The comments already say they mean the same thing: a dedicated region holds one block and goes away when that block is freed, and its start map is null. `NewRegion` sets both from its `bDedicated` argument and the map it built. After that the code splits. `FindLiveBlock` tests the pointer for null. The `ClearStart` call in `ReleaseBlock`, `ReleaseRegion` and the region total in `Check` test it for non-null. The end-of-region branch in `ReleaseBlock` and the fast path in `ReAlloc` test the flag. `CheckRegion` uses both, one to require exactly one live block and the other to scan the map's bits.

The real fact is whether a start map exists. Every operation that matters depends on it: setting and clearing start bits, finding a block from an interior pointer, and accounting for the map's bytes when a region is released or counted. A region whose flag said dedicated but which had a map would be released when its last block reached the region end, even with other blocks still live in it. The reverse case would have `ReleaseBlock` keep a region that `FindLiveBlock` already treats as single-block. So I drop the flag and add a small inline `IsDedicated` that tests `rg_pulStarts` for null. Every place that currently reads either field for this question will call it, so the meaning is written down once.

I could keep the flag and assert that it agrees with the pointer. That still leaves two places to keep in sync and adds a check on hot paths like `ReleaseBlock`. Deriving the answer costs the same single load, and the struct gets one field smaller. The comment on `rg_pulStarts` will also say what null means, since the field now carries that meaning.

The main risk is the invariant itself. With the flag gone, any non-dedicated region that ends up with a null map would silently become dedicated. It would be released when its last block reaches the region end, and `CheckRegion` would demand a single live block from it. I need to look at `NewRegion` to confirm that a non-dedicated region whose map allocation fails fails as a whole, rather than going on with a null map. I also need to confirm that dedicated regions never get a map. The `bDedicated` parameter stays, because it still decides whether a map is built. It just is no longer stored.

Because the struct shrinks, I should check whether anything depends on its size. For example, `_slFirstBlock` or the header placement might use a literal rather than a `sizeof`. I also need to search the rest of the project for `rg_bDedicated`, including any heap dump or debug code, since those would stop compiling or would need to move to the helper. The `CheckRegion` message "dedicated region" keeps its text. It now fires when a map-less region does not hold exactly one live block, and the map bit scan runs only for regions that have a map.

Tests should cover both kinds of region under `Check`. A block at or above `_slDedicated` should get its own region. Freeing it should drop `mhs_ctRegions`, and reserved and committed totals should not subtract any start-map bytes. `ReAlloc` of a dedicated block to a smaller size still at or above `_slDedicated` should keep the same pointer. On a shared region, freeing the block that ends the region should leave the region alive, and `FindLiveBlock` on interior pointers should keep resolving through the start map. The totals that `Check` builds should still match the stats that `ReleaseRegion` keeps.